The floating caption overlay needs its style and mouse handling pinned down by tests. Each ink (white, yellow, mint, black) should fill the glyphs in its own colour with a contrasting outline. The four typefaces (standard, rounded, serif, mono) should look different. In Chinese and other CJK text, serif and mono should also keep their own design instead of falling back to the plain system font. On the panel, a plain click should start a move, and a Ctrl-click or right-click should open the menu, once. If no menu is available, a Ctrl-click should still move the panel.

The canvas test already checks that the outlined text draws over an optional backing, and that a missing caption leaves the image fully transparent. It does not check what colour the glyphs are. An ink could silently render white, or black ink could be outlined in black, and nothing would fail. I'll extend that test. Opacity goes to 0 so the backing can't add to the pixel counts. Then, for each ink, I render a mixed caption, "字幕 Caption", and count the opaque pixels. Glyph pixels must be within one step per channel of the ink's sRGB colour: 255,232,145 for yellow, 171,252,217 for mint, pure white and pure black for the others. A smaller set of strongly opaque pixels must match the outline, which is black for every ink except black, where it is white. The thresholds are more than 100 fill pixels and more than 20 outline pixels. That is loose enough to survive antialiasing, but it still catches a wrong colour.

The typefaces are the bigger concern. The style code is moving from a single list of rounded families to a per-face list. Serif and mono each resolve their fontconfig alias or system fixed font, then add a CJK family of the same design where one is installed. Without that, CJK text in those faces falls back to the system's sans-serif CJK font and looks identical to standard. Comparing rendered pixels would be fragile. Instead I lay out the text with the face's font and read the family name of each glyph run, so the test asks which family actually drew the characters.

For Latin text, "Caption" should come out in four distinct families. For "字幕" I expect three. Rounded CJK text legitimately falls back to the system font, just as standard does, because rounded CJK families are rarely installed. I'll say so in a comment so the 3 doesn't look like a typo. This does depend on the machine's fonts, so the failure message should list the families found.

Mouse handling is the third piece. Giving the canvas a null overlay platform lets the test count how often a move is requested. I also need a menu provider that counts its calls and returns no menu. That covers the case where a provider exists but declines, and the canvas must cope with a null menu. A table of presses keeps the expectations readable:

- A plain left press moves once and opens no menu.
- A Ctrl left press opens the menu and does not move.
- A right press opens the menu and does not move.
- A Ctrl press with no provider falls back to moving.

The right-button case needs care. The window system normally follows a right press with a context-menu request. So the test sends a QContextMenuEvent after the press, and the total must still be exactly one menu. This pins down that the press and the context event don't both open a menu.

Other files change alongside this. The style code gets the per-face family lookup. The screenshot tool gains a face= option so each face can be inspected by hand. The controller tests cover paging and shaping. Here I only add the includes the new tests need: QTest, QTextLayout, QGlyphRun, QRawFont, QSet, QContextMenuEvent and the overlay platform header.